The Python binding sources are not consistently formatted. Some lines run past the column limit, others are wrapped early, and includes are out of order. The formatter should run clean over them so that style noise stops showing up in real reviews. Behaviour must not change.

The binding code shows three kinds of drift. In this file, the type_error message in writeValue is one line that runs past the column limit. The __hash__ binding on Device is wrapped even though it fits on a single line. Nearby binding files have the same drift: early-wrapped __exit__ and docstring lines, over-long __repr__ concatenations, and a pybind11 include placed before the one that should come first alphabetically. These look like hand edits that were never passed through the formatter.

The fix is to apply the project's formatter as it stands. I will not adjust the style config or reflow anything by hand, because either would leave the next formatter run with something to change. Every change is whitespace, line breaks, or include order. The error text, the hash, and the equality logic stay the same. The include reorder should not matter, since these are independent pybind11 headers. No new test is needed. The existing binding tests should still pass, and a formatter check over these files should report no changes.